While a run started with Execute is in progress, closing the main window asks whether to stop. Answering No already lets the run continue, and that case is covered. Answering Yes has no defined behaviour yet. It should cancel the run the same way the progress dialog's cancel does: the file being written is dropped and files that already finished are kept. The window should then close, but only after the run has actually ended, never while work is still going on. This behaviour needs to be pinned down so that quitting mid-run leaves the backup folder in a clean state.

The current test in CommandsTest polls every 5 ms with a QTimer. Once the progress dialog exists and its barBytes bar has a nonzero value, it reads the lblDataFile and lblCount labels and closes the window, which the scripted prompt answers No. It then presses Escape on the dialog to cancel. The test checks that only the finished A_ archive stays in the target. The Yes answer to the closing question is never exercised, so nothing ensures that it cancels the run or that the window waits for the run to finish before it goes away. The code behind the close event probably needs to cancel the run, remember that a close was requested, and close only when the run has ended. I still need to check how the close handler and the execute loop work together there.

For the test, I don't want to copy the timer setup for a second run. Instead I move the per-run action into a std::function named onProgress that the timer lambda calls after setting cancelled. The first run keeps its current behaviour. The second run swaps in a body that only closes the window. I add a third prompt answer, Yes, so the closing question during the second run gets it. Before that run I remove the first grid row so only the remaining job runs. Otherwise A would be copied again and the folder check would be meaningless.

The test should pin down several things. The progress dialog appears, which the cancelled flag records. Exactly three questions have been asked in total. The window is no longer visible once the second Execute click returns. The target folder's contents equal the earlier left list, so the cancelled job leaves no partial file behind. Closing only after the run ends matters because closing right away could destroy objects the running copy still uses.